The update client can only fetch the filter database over plain HTTP, so nothing confirms that the answer really comes from our update server. We want an opt-in setting in quarncrc.ini, HTTP_TLS true, that runs the same exchange over TLS. The server's certificate should be checked against an authority file named by HTTP_CA_FILE. A server whose certificate that authority did not sign must be refused before any request goes out, and the refusal should be written to the log with the reason. Plain HTTP stays the default, so existing configurations behave exactly as they do now.

Today do_update either uses the link from options_.make_link or builds a TcpUpdateLink from the log and the limits. Every unit test in this file goes through plain HTTP against the scripted server in tests/testing/http_server.h. Alongside this I am adding the two ini keys and a TLS link that do_update picks when HTTP_TLS is true. What this file still needs is a test that exercises that path end to end. A test that only injects a link through make_link would never touch certificate checking.

Real certificates are unavoidable. I could check fixed PEM files into the tree, but they would expire and start failing one day. Instead I generate them at test time in a TempDir with the openssl command. That gives me a CA, a server key and certificate for 127.0.0.1 signed by that CA, and a second CA that signs nothing. They are valid for 2 days, which is plenty for one run. The server certificate carries subjectAltName IP:127.0.0.1, because the client connects by IP and hostname verification probably matches on the SAN rather than the CN. The whole script runs through std::system with output silenced. If it fails, the test stops with an ASSERT that says openssl could not make the certificates, rather than reporting a misleading client failure.

For the server I write a small TlsServer next to the test instead of extending the shared HTTP helper. It listens on loopback on an ephemeral port and serves one scripted answer per accepted connection over an SSL_CTX loaded with the server certificate and key. It reads until the blank line that ends the headers, writes the answer, and shuts the TLS session down. Each client socket gets a 5-second receive timeout so a stuck client cannot hang the thread. The destructor shuts down and closes the listening socket, which wakes a blocked accept, then joins the thread and frees the context. In the refusal case SSL_accept fails, the server frees that session and moves on. With a single answer the loop then ends.

The test runs two cases with the same server answer, which reports a count of 2 and carries kA and kB. In the first case HTTP_CA_FILE points at ca.pem, and do_update must return 1 and store two records. In the second it points at other.pem, and do_update must return 0 with no records stored. The log must also contain "Could not open connection for database update (certificate verify failed". That pins both the failure path and the wording the TLS link must produce. I match only the prefix, because the underlying library may append detail after that text.

Returning 0 with zero records only shows that nothing was stored. It does not by itself prove the request never left the client. The log message tying the failure to opening the connection is the stronger evidence that verification happens during the handshake.

Beyond the new test, this file needs openssl/ssl.h, cstdlib for std::system, and the TempDir helper. The test target must also link against OpenSSL and the openssl binary must be available where tests run, and the build files still need a look for that. Existing plain-HTTP tests should stay untouched, since HTTP_TLS defaults to off.